Writing a 64-bit unsigned integer as decimal text is slower than it needs to be for large values. Above 2^32 the digits come out two at a time, each pair costing a 64-bit division by 100 before the work moves to 32 bits. Numbers with nine to twenty digits, such as large counters, IDs and the integer parts of formatted doubles, therefore take many dependent divisions. I want these numbers written faster, with exactly the same text as now on every platform and byte order. Small numbers must not get slower, since they are the most common case.

Right now `Unsigned` finds the length with `DecimalLength`, writes backwards from the end, and loops while `x > 0xFFFFFFFFu`. Each pass peels off two digits through `kPairs` and divides the 64-bit value by 100. Once the value fits in 32 bits, a second loop does the same with cheaper 32-bit division and finishes with one or two leading digits. For a twenty-digit number that adds up to five 64-bit divisions and four 32-bit ones, all in a dependent chain. That chain is the cost I want to remove.

My plan keeps the existing 32-bit pair loop as its own helper, `UnsignedBelow1e8`, and uses it directly when `x < 100000000`, so small numbers run the same code as before. At 10^8 and above I take `x % 100000000` as a block of eight digits, divide once, and do it a second time if the rest is still at least 10^8. Whatever remains is below 10^8, and after the second block below 2^64 / 10^16, so at most four digits, and it goes through the pair loop. One more thing to check: that loop must not write the `'0'` for a zero remainder. After the first block the remainder is at least 1, and after the second block it is also at least 1, because the second block is only taken when the rest is at least 10^8. So the pair loop writes exactly the leading digits.

For the eight-digit block I could reuse `EightDigits`, which already writes exactly eight digits through `FourDigits`. I prefer computing all eight digits inside one 64-bit word instead.
- Two 32-bit lanes hold `x / 10000` and `x % 10000`.
- Multiplying by 10486 and shifting by 20 gives y/100 in each lane. The product stays under 2^27, so it does not cross into the next lane, and a 7-bit mask cleans the lanes.
- Multiplying by 103 and shifting by 10 splits the 16-bit lanes into tens and units, since y·103 < 2^14.

That leaves one digit value per byte, with the first digit in the lowest byte. OR-ing in `0x30` per byte is the same as adding it, because the values are at most 9. One 8-byte store then writes the text, with no table loads and no per-digit loop. Probably this beats four table lookups; it also gives a digit word that other formatting code can inspect, for example counting trailing zero digits with `std::countl_zero`.

The store has to put the lowest byte first, so on big-endian machines I byte-swap before the `memcpy`. This needs `std::endian` from `<bit>` and `__builtin_bswap64`. I still need to check that the file includes `<bit>` and that every supported compiler has that builtin, MSVC in particular. `kPairs`, `DecimalLength` and the old tail of the pair loop stay as they are.

Tests should compare against `std::to_chars` across these values:
- 0, 9, 10 and 99999999;
- 10^8 and 10^8+1;
- 2^32−1 and 2^32;
- 10^16−1, 10^16 and 10^16+1;
- values with internal zero runs such as 100000000000000001 and 1000000000000000000;
- `UINT64_MAX`;
- a large random sample.

They should also check the returned end pointer and that nothing is written past it. A direct test of the eight-digit word, for example 12345678 and 0 giving the right bytes in the right order, would catch lane or masking mistakes.